Fallible file operations such as `replace_file`, `Replacement::prepare`, `current_bytes`, `target_path` and the open-files lock hand back a bare `std::variant` of value or `shell::Error`. Every caller has to spell out `std::get_if<shell::Error>` and then `std::get<SomeType>` to reach the value, naming the success type again each time. This is noisy, easy to get wrong, and it hides the actual logic of the save and export paths. These operations should return a result type that reads as "value or error", and callers and tests should check and unwrap it briefly.

Today `replace_file` is declared to return `std::variant<Replaced, shell::Error>`, and `Replacement::prepare` returns `std::variant<Replacement, shell::Error>`. Inside them, and in the save and export handlers, every step is the same pair of lines. First a `get_if` on the error alternative with an early return, then a `std::get` of the value with its full type written out, for example `std::optional<std::filesystem::path>` for the save panel choice or `OpenFiles::Guard` for the lock. The tests for `replace_file` do the same thing, using `std::get<shell::Error>` to pull out the message and `std::get<Replaced>` to compare the outcome.

I'm moving these signatures to `shell::Result<T>` and using its boolean test, `*`/`->` access and `.error()`. Each check then becomes `if (!x) return x.error();` and the value is reached with `*x`. I'm not wrapping the variant in small helper functions, because that would still leave the type names repeated at every call site. Some places stay as they are: `take_target_mode`, `write_all`, `sync` and `commit` still return `std::optional<shell::Error>`, and their error checks don't change. The replace header no longer needs `<variant>`, but any other include of it has to be checked against what still uses it. In the export path, the target variable can now simply be called `path`. Code that passes it on, such as `is_open`, then needs a dereference, and I still need to look over the rest of that function.

One edge case is the lock. `**locked` unwraps both the result and the guard. The old code dereferenced the guard once after `std::get`, so the double dereference has to reach the same sessions map. Moving out of the prepared replacement becomes `std::move(*prepared).commit()`. That keeps the rvalue-qualified `commit` callable, as long as `Result` forwards rvalue-ness through `operator*`, which is worth confirming.

The tests should keep pinning behaviour, not shape. A precondition mismatch gives "not written" and leaves no target file. A directory target and a directory precondition path both fail with "目标需要是普通文件" and leave no temporary files behind. An unwritable directory reports the system text followed by the path. A bare file name fails with "目标目录无效". Only how they read the outcome changes, to `.error()` and `*result`.